When a magnet link is added, its TORRENTS row id is taken from whatever row was inserted last on the shared connection. If the insert fails, or another thread inserts at the same moment, the torrent is tied to the wrong row. The id should come from this insert alone.

Today the Statement class offers Step and Execute, but no way to learn the row an INSERT made. The Insert helper calls Step and discards the result. AddMagnet then reads sqlite3_last_insert_rowid on g_database->db as a separate step. That value belongs to the connection, so it can be wrong in two ways. If the insert made no row (a full disk, a lock held past the busy time-out, no connection at all), it is the id of some earlier insert. If another thread inserts between the step and the read, it is that thread's id. When db is null, reading the id probably should not happen at all.

I will add an Insert method to Statement that returns an optional id. It holds the connection's own mutex (serialized mode) across the step and the read, so no other statement can run in between. It returns an id only when the step gives SQLITE_DONE and sqlite3_changes is above zero; otherwise it returns nothing. I take that mutex rather than adding a lock of my own, because a separate lock would not cover statements that other code runs without taking it. The helper then maps "nothing" to 0, meaning the torrent runs without a row. The test must pin down consecutive ids, a refused insert caused by a trigger, an INSERT…SELECT that matches no rows, and a connection that was never opened.